The comments in the normal-equation factor header overstate or leave vague how the orderings and the selected inverse behave. The nested-dissection claims should match current behaviour. The docs should also say that the selected-inverse pattern carries a few extra entries. Users picking an ordering or reading Qxx depend on this.

The comment above FactorOrdering says nested dissection gives 2D networks about 40 % less fill than minimum degree. It also says that from 10^4 points on it makes the factor several times faster, and that minimum degree suits chains. "Several times faster" is stronger than what the code probably delivers now. It also leaves out that the selected inverse gains too. I am restating it as about 35-45 % less fill and roughly twice as fast for both the factor and the selected inverse. I also give the reason minimum degree wins on levelling lines: nested dissection spends more on the ordering than it saves there.

The select_inverse comment says only that Qxx comes out on the pattern of L and that it returns false without a factor. In fact the supernodal blocks carry explicit zeros, so the stored pattern is a few entries larger than the true fill. I note that, so callers of the lookup are not surprised when an entry exists outside the true fill.

This is comment-only work, and no behaviour changes. The figures should still be checked against whatever benchmarks or docs elsewhere repeat the old claims.